Forms cannot yet take a table control as a real participant. A table cannot take keyboard focus. The user cannot edit one of its cells, and cannot move its current cell through the form. Tables are needed for grid data entry, so the form must deliver these user actions the way it already does for text boxes, combos and buttons.

Today the form treats only certain kinds as focusable in Focusable: combo boxes, command buttons, option buttons, and anything Pressable. User actions reach controls through the User* methods, and each one wraps its work in Deliver, as UserSelect does for OptionButton. A Table has no entry in either place. I add Kind::Table to the focusable cases. I add UserEdit, which goes through Deliver and calls the table's Edit handler only when the column index is in range and that column is Editable, the row lies within [0, RowCount()), and a handler is set. I also add UserCurrent, which sets the current cell. I validate in the form instead of trusting the view, because the bounds and the editable flag belong to the model.

The view also has to keep a cell editor's focus, since the editor is a child widget, and it has to copy the current cell without disturbing any edit in progress. Accessibility needs a role for Table. Tests should pin down these cases: an edit on a read-only column is ignored, as are a negative row, a row equal to RowCount(), and an out-of-range column. A valid edit calls Edit once with the row, column and text.